The processing dialog's list of input log files has no defined order, and the same file can end up in it twice when it is picked again under different letter case. The list should show the files in a stable order that ignores case, and adding a file that is already there should add nothing.

This work adds a unit test in the process tests that pins down the rules for the input list. Given "/b/x.log", "/B/a.log" and "/a/z.log", the list comes out as "/a/z.log", "/B/a.log", "/b/x.log". So the ordering looks at the whole path and ignores case, yet keeps each path's spelling as given. The two "b" entries are not merged because they are different files. Adding "/A/Z.LOG" matches "/a/z.log" under a case-insensitive compare and leaves the list as it was. Adding "/a/m.log" goes into its sorted place. I expect the add call to return a count of entries added, 0 or 1, which lets the dialog know whether to refresh.

On the settings side, the FileMask reading moves out of ReadSettings into its own ReadFileMasks. I do this because the folder-list selection reads only that section, and the dialog can then get the extra masks without loading all the settings. The lookup stays as it is: AddMask0 upward, stopping at the first empty key.